Several codec test files each define their own small helpers with the same generic names, such as a Write that encodes a bitmap to bytes and a Read that decodes bytes. Separately this is harmless, but if these test sources are ever compiled together in one translation unit, the helpers clash. Worse, some calls could quietly bind to another codec's helper instead of failing. Each file's helpers should have names that say which codec they serve, so the tests stay correct and readable however the sources are combined. Test behaviour must not change.

In the TGA writer tests, the helper Write(TBitmap&, TIParams&) feeds the bitmap to WriteTgaStream through a TMemoryStream, checks with EXPECT_TRUE that the write succeeded, and returns the bytes. The TIFF writer tests have their own Write(const TBitmap&, const TIParams&) that calls WriteTiffStream and expects 1. The WBMP tests have Write(TBitmap&) and Read(bytes, bitmap). The TGA reader tests have Read(bytes, bitmap, bool infoOnly = false). Each helper lives inside an anonymous namespace, so while every file is its own translation unit the names never meet.

They would meet if the test sources were merged into one translation unit, as a unity or jumbo build probably would do. The anonymous namespaces would then merge, and the outcomes would be bad in different ways. WBMP's two-argument Read and the TGA reader's Read with a defaulted third argument make a two-argument call ambiguous, which at least stops the build. The TGA and TIFF writers are the quieter hazard. Their Write overloads differ only in const-ness, so a TIFF test that passes a non-const bitmap and a non-const TIParams lvalue would bind to the TGA overload. It would then feed TGA bytes to TMemoryTiff and fail in a confusing place, or pass for the wrong reason. The WBMP Write takes one argument, so it would not be mixed up with the others by overload resolution, but the shared name still obscures which codec a call site uses.

I could wrap each file's helpers in a named namespace, or keep the generic names and lean on the build keeping files apart. A named namespace still leaves a bare Write at every call site, and the reader has to look up which one it is. Relying on separate translation units is exactly the assumption that breaks. Renaming each helper after its codec, as WriteTga, WriteTiff, WriteWbmp, ReadWbmp and ReadTga, removes the overload sets outright and makes every call site explain itself. It is a mechanical rename with no effect on what the tests check.

In the TGA writer file, every call to Write has to change. That covers the colour and colour-mapped loop in TrueColourAndColourMappedFilesReadInNetpbm, the grey, 4-bit and 1-bit calls in GreyFourBitAndOneBitOutput, where one-bit bitmap calls also need the new name, and both calls in ExtensionAreaAndFooter. The signature stays non-const as it is today; the change is only the name. The same rename goes through the TIFF writer, WBMP and TGA reader tests.

The TGA writer file also calls ReadBack, and other helpers such as ReadWithNetpbm and PixelsMatch come from the shared testing namespace. Whether ReadBack, or any other generic helper in the remaining test files, could collide the same way still needs a look, and anything that could should get a codec-specific name too. The remaining calls in these files must also be converted completely. With the old definitions gone, a missed call site will not compile, which is a useful check.

No new test is needed. The existing assertions on header bytes such as file[2], file[16] and the footer offsets, and the netpbm and read-back comparisons, must keep passing unchanged. That shows the rename changed names only. If a merged build is set up later, it compiling cleanly is the real proof that the names no longer clash.